Today the instruction set (which IJVM instructions exist, their opcodes and operands) is fixed in the program. Editing the data root's instructions file has no effect, and the microprogram workbench can only change the microcode, not add instructions to go with it. We want the workbench to edit the instruction-set file next to the MAL file and put it in use without a restart. The assembler, the views, the statistics and the editor's colouring should all follow the new set. At start-up the file's errors or its instructions without a routine should be reported, and unsaved edits should be recoverable after a crash like the other editors. This matters so that students can design new instructions end to end.

Right now the main window loads and installs the microprogram, but it has no idea of an instruction set beyond the built-in one. The IJVM highlighter's isMnemonic is a free function that asks builtinInstructionSet() directly. The microprogram window has a single MAL editor. So a new instruction can get a routine in the control store, but the assembler will never accept its mnemonic and the editor will never colour it.

I want the main window to own the set in use. It gets an installInstructionSet that takes a shared_ptr to an InstructionSet together with the file's bytes. I keep those bytes as m_instructionSetText, where empty means built-in, so that installing the same text again does nothing. A shared_ptr rather than a reference is needed because the highlighter and the other views hold the set past any one call. For the same reason the highlighter keeps its own pointer, starts it on the built-in set through an aliasing non-owning shared_ptr, and rehighlights when the set changes. On install, a program that was assembled with the old set has to be assembled again, since its opcodes may no longer mean the same thing.

At start-up, loadInstructionSet runs right after loadMicroprogram, because the check for missing routines needs the control store. If the file is wrong, the built-in set stays and the errors are kept in m_instructionSetMessages. If the file reads but some instructions have no routine, those are kept as warnings, and m_instructionSetRefused tells the two cases apart. showInstructionSetMessages runs in runStartupDialogs after the microprogram box. Recovery follows the existing pattern: a third RecoveryCopy, a m_leftInstructionSet read before this session writes its copy, and offerInstructionSetRecovery placed after the other two offers. The microprogram window gains a tab for the set and restoreUnsavedInstructionSet, and isModified now covers both editors. Code that meant only the MAL editor must switch to isMicroprogramModified, and I need to check the places that call it.

Tests should pin down several behaviours. A broken file leaves the built-in set in use and produces error messages. Installing identical text is a no-op. A new mnemonic becomes colourable and assemblable after install. A loaded program is reassembled after install. An unsaved instruction-set edit is offered back after a simulated crash.